The picture of a solved model works out most of what it shows by itself. It reads the model's code block and spacings again and redoes the solver's passes to find the fixed-temperature points. It then takes temperatures from the result grid. Nothing keeps this second reading in step with the solver's own. The picture also cannot show the temperatures of any load other than the run's own. I want the picture built from what the finished run hands over, optionally with another load's node temperatures. It must stay valid after the run is gone, and it must agree with the solver about cells, fixed nodes and lines.

Today `PictureGrid` takes a `Model` and a `Table2<Cell>` result grid. It sums the spacings in metres into millimetre lines and clamps a negative spacing to zero. It splits every cell code and classifies it:
- "A" with a number within `MaterialCount` is a material.
- "B" with a number within `ConvectionCount` is a convection condition.
- "C" is fixed whatever its number.

It then runs `ForEachFixedTemperatureWrite` to fill `fixed_index_`, which it exposes as `FixedIndex`. All of this repeats the solver's interpretation of the input. Any future change to how the solver reads codes or marks fixed points would silently make the picture disagree with the run it claims to show.

The solved field is becoming the finished run as the report sees it. It carries the grid lines in millimetres, the solver's cell codes, the fixed nodes and the temperatures, and its `CellAt` gives a cell's role. So I make the picture take a `SolvedField` plus a `std::span<const double>` of node temperatures, 1..node_count. A one-argument form uses the run's own `field.temperature`, and passing another span draws another load.

The solved field only lives during `on_solved`, so the picture copies what it needs and keeps no pointer back. `CellKind` moves to the solved field header and `PictureCell` becomes an alias of `CellRole`, so both speak one vocabulary and existing uses of `kind` and `number` keep compiling. `fixed_index_` becomes a plain `is_fixed_` flag table, probably filled from the field's fixed node list, and `FixedIndex` goes away. Any caller of `FixedIndex`, and every place that builds the picture from a model and result grid, needs a look and an update.

A few edge cases. The refusal when `last_column_` or `last_row_` is below 3 stays, and so does the finiteness check on width and height. The ring's lines still repeat their neighbours. Line positions now come straight from `line_x_mm` and `line_y_mm` as the input gave them, so the old clamp of negative spacings is no longer applied here; I should check how the field builds those lines. Convection cells now follow the solver's code, anything above `MaterialCount`, rather than the picture's own range check. "C" cells still keep the number they name even if it does not exist.

Tests should pin down that:
- cells, fixed flags and node temperatures match the field;
- a picture made with another load's span shows those values, with `Minimum` and `Maximum` following them;
- the picture stays usable after the field is gone.